The helpers that turn UTF-8 strings into filesystem paths and back live in the emulator's protocol layer today. So does the Windows API wrapper header. They are plain platform concerns, though. The daemon, the command-line client, the test harness and the Windows letter-mapping code all reach into the protocol layer just to get them. We want this path conversion, and the Windows API include, to come from the platform layer, under clear names that say which direction each one converts. Behavior stays the same. Callers would then depend on the platform layer, not on the protocol code, for something this basic.

In this file, the code that checks and attaches drive volumes calls `Utf8Path` and `PathUtf8` everywhere. It includes them from the protocol directory. `UnsafeVolumeReason` resolves the volume folder with `weakly_canonical` over `Utf8Path(volume_dir)`. It also resolves each folder it must keep: the DriveSim dir, the letter-map dir and the home variables. It builds its refusal messages with `PathUtf8(volume)`. `Attach` normalizes the requested volume to an absolute path, strips trailing separators, and then creates and checks the directory. All of these conversions go through the protocol-layer names. This file already pulls `platform/letter_map.h` and `platform/process.h`, and it calls `platform::DriveSimDir()`. The protocol layer is simply the wrong home for path encoding.

I'll move the helpers under `platform/utf8_path.h` in the `platform` namespace. I'll give them the names `PathFromUtf8` and `Utf8FromPath`, so the direction is readable at each call site. The old names `Utf8Path`/`PathUtf8` are too easy to mix up. I could leave forwarding aliases in the protocol header so call sites don't churn. But that keeps the dependency I want gone and leaves two names for one thing. So every caller switches over: this file, the CLI's `--volume` handling, the Windows test process helpers, the letter-mapping code and the emulator-dir setup. The Windows wrapper header moves to `platform/win/windows_api.h` in the same sweep. In the letter code, the `dbt.h` include comes out of that file and the device-change message and arrival/removal constants it sends are qualified with `platform::`. It now includes `platform/volume.h` and `platform/win_types.h`, so that part needs its own look for matching values. The old protocol headers and any build entries for them probably go away too, which needs checking.

For this file the edits are mechanical. The logic and the message text stay exactly as they are. The depth check still refuses folders with fewer than two parts below the root. The trailing-separator loop and the `ec` handling are untouched. Some call sites get longer with the qualified names, so line wrapping may need a formatter pass. The one thing to guard is that the new functions convert exactly as the old ones did. On Windows that means UTF-8 to wide and back without loss, because the messages and stored `volume_dir` strings round-trip through them.

Tests should pin down a round trip of non-ASCII folder names through `PathFromUtf8`/`Utf8FromPath` on both platforms. They should also check that attaching a volume with such a name stores the same normalized `volume_dir` as before. And they should show the unsafe-volume refusals still name the folder correctly. The existing attach and letter tests should pass unchanged. That is the main check that nothing beyond the names moved.